Profile writes can currently grow an INI file past the largest size the reader accepts. Once that happens, the next read loses what the file holds. A write that would push a file over that limit should be refused, both on its own and inside a batch, and the file should keep its old content. Callers also need a way to ask how big a file would become with the writes made so far. They should be able to try a write in a batch and drop it without the file being read again.

Today `Store` serializes the cached document and hands it to `ReplaceFile` without checking its size. Nothing stops a file from growing past the read limit, so a later read can no longer see it. `DiscardBatch` erases the cache entry of any file with pending writes. That works, but it forces a fresh read and parse the next time the file is touched. This matters for a "try it and see" use: write in a batch, measure the result, discard.

I'll put the size check in `Store`, where the final text is already built, and treat an over-limit text the same as a failed `ReplaceFile`: the cache entry is dropped, the file is untouched, and false is returned. That covers a lone write and a batch commit with one rule, and it still lets a write that shrinks the file go through. For the trial use I'll add `StoredSize`, which returns the size of the serialized cached document, including batch writes not yet committed, and 0 for an unreadable file. The `Profiles` wrapper gets a matching overload.

To discard without re-reading, `Write` snapshots the document into an optional `unchanged` when a batch is running and the file has no pending writes yet. That is the state the file still holds on disk. `DiscardBatch` then clears `pending`, resets `checked`, and restores the snapshot when there is one. `CommitBatch` clears the snapshot. A refused or unchanged write leaves `pending` empty, so the next write simply snapshots again, which is harmless.

The test should cover several things. A write that lands a few bytes under the limit passes, and the next one is refused with the bytes on disk unchanged. The same write in a batch makes commit fail. `StoredSize` reports the over-limit size mid-batch. After a discard, reads give the old values with no extra `ReadFile`. Deleting a key still shrinks the file.